The properties dialog's "Video Type:" field has its text worked out inside the main window code, so it cannot be checked on its own. It should read "MJPG Video Source" for coding 0, "H264 Video Source" for 1, and stay empty for any other value.

The header holds the texts the main window uses in its message boxes and small windows. Most are plain constexpr strings, but the properties dialog's video type depends on the file's coding mode. So it belongs here as a small function that takes the mode and returns the text. I declare it as returning std::string from an int, which needs <string> at the top of the header. It maps 0 to "MJPG Video Source" and 1 to "H264 Video Source". Any other value, negative or above 1, gives an empty string rather than a guess.

The place where the dialog fills in "Video Type:" still needs a look so it calls this function instead of building the text itself. The definition goes in the matching source file. A test should check the exact text for 0 and 1 and the empty string for values such as 2 and -1.

The audio routing helper and its test are separate work and do not touch this header.